The benchmark report applies the "ratio at most 3" pass/fail verdict to both the 5,000-line and 50,000-line runs. The target only applies to the season's 50,000-line file. The small file should still show its timings and ratio, but without a verdict that can wrongly read as a failure.

Right now, after running the benchmarks, main loops over 5000 and 50000. For each size it reads the BM_Suelo and BM_Importar times and, when both are positive, prints one line. That line has the timings, the ratio importar/suelo, and "(máximo 3)" with the cumple verdict. So the small file is judged against a limit that was never set for it. On a small input, fixed costs probably inflate the ratio anyway.

I'll keep the skip when either time is missing, as an early continue. Then I'll print the timings and ratio for every size, and add the "(máximo 3)" verdict only when n equals kLineasMaximas, followed by the newline. I prefer this constant over hardcoding 50000 so the target stays tied to the file-size limit. I still need to check that kLineasMaximas really holds 50000, or the verdict disappears entirely. The check to pin down is that the 5000 line shows no verdict and the 50000 line does.